When someone sends wrong login codes to the interconnect server, nothing is printed on the console, so whoever runs the server cannot see that someone is guessing. Each new refused code should be printed with the client address and a running count since the server started.

Today a refused code only goes into the login throttle through `m_context.throttle.refused`. This happens both in `Routes::authorised` and in the `/auth` route, and nothing is logged. I mean to route both places through one `refuse` helper. It compares the throttle's `guessCount()` before and after the call. Only when the count grows does it store the count, log "Wrong login code from <client> (N refused since the server started)", and notify the panel. That way a retried code, or a client already held back, is not counted or printed twice. Reading the throttle's own count, rather than keeping a second counter in Routes, keeps the two from drifting apart. When the overall hold is active, the line also gives the wait in seconds.

This test is the end-to-end check on the real server process. After the `/info` check, it posts one request with no code to a vault route from 127.0.0.1. It then waits, up to 10000 ms, for stdout to contain the exact line with count 1. The test probably relies on `post` sending no auth_code here. Other tests cover the panel count and the dedupe of a retried code.